The local-file content reader is slow on large scans because it treats every question as a fresh trip to the disk. Asking one file for its size, its first bytes and then its whole contents opens or stats it separately each time. Owner and modification time are also fetched separately. The type the directory walker already saw is thrown away, so the reader stats again to learn it.

I want one open to serve a file's size, prefix and contents, and one stat to serve its owner and time. The walker's listing should spare a stat and keep non-regular files from being opened. What callers see must not change: the same errors, read-failure flags and refusals.

Right now each method of `WindowsUncachedFileReader` goes back to the path. `read()` calls `read_whole_file`, `read_prefix` calls `read_file_prefix`, `size()` and `modification_date_time()` each call `stat_path`, and `permissions()` calls `file_owner`. A consumer that asks for the size, sniffs a prefix and then reads everything pays for two opens and a stat, plus another stat or two for metadata. On top of that, when an open fails, `noted()` runs its own `stat` to decide whether the failure counts as a read failure. It does this even when the walker's directory listing already said the entry was a regular file.

I plan to keep state in the reader: an optional open file and an optional cached path stat, both filled lazily. The platform side gets a file object that holds the descriptor, records its size from fstat, and reads forward into one buffer only as far as asked. That lets `read_prefix` and a later `read()` share the bytes already read. The whole read continues from where the prefix stopped, so bytes appended in between are picked up rather than missed. After a whole read I drop the file, so a second `read()` opens afresh. I also drop the cached stat, so owner and time asked for afterwards are never older than the contents just returned. A failed prefix read drops the file too, so the next call retries cleanly instead of reusing a broken descriptor.

For the listed type, the obvious route is to carry the DT_* value alongside each path in the walker's output. That widens the path stream for every consumer, which I would rather avoid. Instead the walker notes the type in a thread-local slot keyed by the exact path, and the reader's constructor asks for it. Any mismatch yields DT_UNKNOWN, which only costs the stat we already do today, so a stale or foreign path degrades to current behaviour. The open itself refuses anything listed as neither a regular file nor a link, and stats unknowns and links first, so no FIFO or device is ever opened. The descriptor's fstat still has the last word.

The edge cases need care. `size()` prefers the open file, but a file the account cannot read, or a FIFO, still has a size, so on open failure it falls back to `stat_path` and reports that error through `noted()`. In `noted()`, absent or not-a-file errors pass through as before. If the listing said DT_REG, I mark the read as failed without the extra stat. Otherwise the existing stat logic stays. `permissions()` now builds the owner from the cached stat's uid, using the numeric id plus `user_name_or_id`, instead of `file_owner`. So owner and time share one stat.

Beyond this file, the header comment and members change, and `to_io_error` moves above its first use. The walker still has to call `note_listed_type` as it yields each path, and I need to check where that belongs. The old descriptor helpers in the platform reader give way to the new file class.

Tests should pin down several things. Size, then prefix, then whole read use one open. Bytes appended after a prefix appear in the whole read. A second `read()` reopens the file. A path listed as a FIFO is refused without being opened. `size()` still answers for an unreadable file. An EACCES on a path listed DT_REG sets `read_failed()`. Owner and time are restated after a read. `listed_type` returns the noted type only for the last noted path and DT_UNKNOWN for any other.